Translation engines drop or alter invisible characters in source text: byte order marks, terminal escape sequences, soft hyphens, control characters and noncharacters such as U+FFFE. U+FFFE even made Apertium (APy) read the rest of the text as byte-swapped UTF-16. These characters should come back from translation exactly as written.

Today `findPlaceholders` treats printf, ICU, brace and strftime directives, quoted code, identifiers and the masking brackets as spans to keep. It does not cover invisible characters, so they reach the engine bare. I am adding an `invisible` alternative to the grammar. It matches a CSI escape sequence (ESC, '[', parameters, final byte) as a single unit. It also matches runs of C0/C1 control characters excluding tab and line breaks, `\p{Cf}` format characters, and the noncharacters U+FDD0–U+FDEF, U+FFFE and U+FFFF. `classify` gives these the Kept role, alongside quoted code, identifiers and brackets, since they are not directives. Matching runs, rather than single characters, means NUL followed by U+FFFE masks as one placeholder. The `Groups` struct, its lookup and the header comment need updating to match.

In this translation test, placeholders must survive a round trip to Spanish. One case is a lone BOM. The other sentence mixes a BOM, ESC[1m and ESC[0m, a soft hyphen, and NUL plus U+FFFE adjacent, so the run-merging behaviour is pinned down. A separate finder test should check the split, including zero-width space and U+202E.